The rich text tests set up and tear down their GDI state by hand. Each one makes a memory DC and a compatible bitmap, selects the bitmap, and later swaps the original object back and deletes the bitmap. Fonts, brushes and attribute-DC fonts follow the same pattern. When an assertion fails partway through a test, the cleanup is skipped and GDI objects are left selected or leaked. The screenshot steps also juggle the old selection by hand. I want these tests to use the project's shared test canvas and scoped GDI helpers, so that cleanup always happens and the tests read like the other picture tests.

Today the `RichTextTest` fixture builds its own surface in `SetUp`. It creates a compatible DC on `m_dc`, grabs the screen DC to make a 600 by 400 compatible bitmap, selects it and stores the previous object in `m_old`. `TearDown` reselects `m_old` and deletes `m_bitmap`. The robustness test does the same at 200 by 200 in local variables, and it restores and deletes only at the very end. If an `ASSERT_` fails before that end, the bitmap stays selected in the DC and is never freed. Measuring text selects a font and restores it by hand. `LayoutGivesEachDeviceContextItsOwnFontBack` selects a stock font into the attribute DC and never puts the old one back. The screenshot code in the colour and turned-text tests deselects `m_bitmap`, saves it and reselects it, all through `m_old`.

The other picture tests are moving to `COwnedDC`, `COwnedGdiObject<T>` and `CSelectedObject`, and the canvas helper is gaining `DeselectBitmap` and `SelectBitmap` for exactly this screenshot round trip. So the fixture should own a `CTestCanvas m_canvas{600, 400}` and let `m_dc` merely attach to `m_canvas.Dc()`. I will not keep creating a second DC and copy pixels into it. The canvas already creates, selects and releases its bitmap, and `CMyDC` only needs to borrow the handle. `TearDown` therefore becomes a plain `Detach` so that the `CMyDC` destructor does not delete a DC it does not own. Member order matters here. `m_canvas` must be declared before `m_dc` so that it is built first and destroyed after `m_dc`. The same order is needed in the robustness test, where the local canvas comes before the `CMyDC` and `dc.Detach()` runs at the end.

One edge case is an early failure. `SetUp` checks `m_canvas.Bitmap()` against NULL with `ASSERT_NE` before attaching. If the canvas could not be made, `m_dc` is never attached, and `Detach` on an empty `CMyDC` in `TearDown` probably does nothing harmful. That is worth confirming in `CMyDC`. In the robustness test the early return comes before `dc` is declared, and the canvas cleans itself up. If a later assertion fails after the attach, though, `dc` still holds the borrowed handle when it is destroyed. I need to check whether `CMyDC`'s destructor deletes an attached DC. If it does, that failure path still needs a guard.

For the screenshot steps, `DeselectBitmap` unselects the bitmap and returns it without giving up ownership. `SelectBitmap` reselects it only when `m_old` is NULL and the bitmap exists. Calling them as a pair is therefore idempotent enough, and the later `PatBlt` calls keep drawing into the canvas. The temporary green brush in the turned-lines test can be a `COwnedGdiObject<HBRUSH>` passed straight into `FillRect`. That relies on the handle converting implicitly, as the WMF helpers already do. The temporary lives until the end of the full expression, so the brush outlives the call. The font in text measurement becomes a `CSelectedObject`, which restores the font at scope exit, after `GetTextExtentPoint32A`.

The attribute-DC font needs care. `attribSelected` is declared after `attrib`, so it is destroyed first and restores the old font before `attrib` deletes its DC. That order is correct. `m_dc.SetAttribDC(attrib.m_hDC)` still points at that DC during the test, just as it did before.

No behaviour under test changes, so the existing expectations are the check. Pixel counts, font identity and screenshots must come out the same. Painting must still land in the canvas after a screenshot round trip, which the `PatBlt` and the empty-clip assertions that follow already exercise. I need the three new includes: `OwnedHandle.h`, `SelectedObject.h` and `support/TestCanvas.h`.